The slider and display controls, the gauge slider with its look and the surface view with its repaint modes, currently live in the raster module and namespace. That module is meant to hold pixel surfaces and drawing, not interactive controls, so code that only needs a raster surface ends up next to code that needs a control. Callers in the spectrum window, the tests and the benchmarks should reach these controls through a controls module and namespace of their own. The raster surface should stay where it is. Behaviour must not change at all.

Right now the spectrum form includes "raster/gauge_look.h" and uses raster::TGaugeSlider, raster::ApplyGaugeLook, raster::PanelGaugeLook, raster::TSurfaceView and raster::TRepaintMode. It does this in ConfigureGauge, in CreateControls, and in the SetOnChange lambdas whose parameter is a TGaugeSlider reference. These types are widgets with event handlers and repaint policies, not raster primitives. That is why they don't belong under raster. The fix is to move them to a controls module. raster::TRasterSurface stays behind, and so do probably the pixel types such as TPixel32.

I could keep the raster names as aliases for the new ones so the callers keep compiling. But that leaves two spellings of the same thing and makes the split look partial. The callers are few: this form, the gauge fixture test, the paint and plot benchmarks, and the Qt control widget and surface view tests. So I'd rather rename them all outright. Everything that moves with the controls also switches namespace, including TRectList and TMicrosecondClock, which the FrozenClock helpers return. In this file the code change is only the include path and the namespace qualifiers. Layout, colours, gauge ranges (160/160 and 8000/1000), the whIgnore wheel handling and the rmOptimizer mode all stay as they are.

Beyond the headers themselves, the build files probably need a look, since the gauge and surface-view sources move to a new directory. The controls library also has to link against raster and the platform layer it uses. The two test files that move probably go into a controls test directory and need registering there. The benchmarks mix the two namespaces. The view becomes controls::TSurfaceView while the surface stays raster::TRasterSurface, and they should include both "raster/raster_surface.h" and "controls/surface_view.h". I should also search for any remaining "raster/gauge" or "raster/surface_view" includes, and for raster::T references to the moved types, so none are left dangling.

Nothing here is meant to change behaviour, so the existing tests are the guard. The surface view tests pin pixel-exact output, optimizer level changes under a controlled clock, and full repaint mode. The gauge fixture checks that applying the look and setting range before handlers produces no notifications, and it records OnChange and OnUserChange timing. The Qt widget tests check that a posted paint reaches the screen. If those pass unchanged under the new names, and the spectrum form builds and shows the same controls, the move is complete.